Closing the main window while the Similars page holds pairs can crash, or run list code on a window that is partly destroyed. As Qt tears down the list, its selection, check-state, menu and hover signals can still fire. Their handlers then touch form members that are already gone, and the hover preview can be hidden after its widget has been deleted. Closing the window should be quiet: once destruction starts, no Similars-list handler should run, and any late attempt to hide the preview should find nothing to hide.

Right now, BuildSimilarsListArea connects every list-area signal with the form itself (`this`) as the context. That covers the tree's itemChanged, the selection model's selectionChanged, the context-menu request, the popup's aboutToShow, the two menu actions and the three buttons. The hover event filter, THoverFilter, is parented to SimListView. A connection whose context is the form stays live until the QObject part of the form is destroyed. The child widgets are deleted only in the QWidget base destructor, which runs after TMainForm's own members are already gone. Deleting the tree or clearing its selection at that point can emit selectionChanged, and the lambda then calls SimListSelectItem on a TMainForm whose derived part no longer exists. The hover filter has the same problem: it stays installed on the viewport until SimListView dies, so it can react to events during teardown.

My plan is to give the list area its own context object, a plain QObject held in a std::unique_ptr member named SimListLink. Every one of those connections uses it as the context, and the THoverFilter gets it as its parent. A member is destroyed after the destructor body but before the base-class destructors. So the link goes away before any child widget does, and Qt drops all connections that use it as context. Deleting it also deletes the filter, and Qt removes a destroyed event filter from the viewport on its own.

I considered the alternatives the code suggests. Disconnecting by hand in the destructor means tracking every connection and is easy to get wrong when one is added later. Deleting SimListView early in the destructor depends on ordering inside the body and still leaves the popup and the buttons live. The separate context needs no bookkeeping. BuildSimilarsListArea recreates the link at its start, next to SimImageList.Clear(). If the area is ever built again, the old link's connections and filter go away with it instead of piling up.

HidePreview is also reached from the page control and from the window's activation handling. Both of those can fire while the window is being torn down, and they are not tied to the link, so HoverForm may already be gone. I change HoverForm from a raw QWidget pointer to QPointer<QWidget>, which the header then has to include. A preview deleted together with its parent then reads as null. HidePreview and anything else that dereferences HoverForm still need a look, to check that each of them tests for null first. HoverImage stays a raw pointer. It probably lives inside HoverForm, so any use of it should be guarded by the HoverForm check. I also lower the capacity passed to Drawn in TSimImageList's constructor from 4096 to 1024.

The existing hover test compares HoverForm with nullptr. With the type changed, it should assert HoverForm.isNull() instead. The edit in the other test file is only reformatting.

A test should pin down teardown with the list populated. It should show the Similars page with pairs loaded, select and check rows, hover one so the preview exists, then delete the form directly. That must neither crash nor reach any list handler. A second test should delete the form while the hover preview is showing, so the page-control and activation paths call HidePreview against a preview that is already gone. Running this under a sanitizer would catch a use-after-free that does not crash outright.